The command-line tool gives too little or misleading feedback when its inputs are wrong. With no inputs at all, or with a folder holding no C or C++ files, a run quietly analyses nothing. A mistyped path ending in .qmp is read as an empty project. Any of these looks like a clean result. Each case should fail with a plain message: what is missing, which extensions count as sources, or why a file is not a project file. Separately, unknown-character messages can flood standard error. By default they should be capped per file with a count, and `--verbose` should show them all.

Today buildRunSettings walks the inputs and handles each kind in turn. A missing path clears allFound. A directory goes to document.addFolder. A path that classifyPath calls FileKind::Project is opened into its own ProjectDocument and merged. Nothing checks the result of any of these. If a folder has no C or C++ files, nothing is added and nothing is said. If every input is like that, settings.files ends up empty and the function still returns true. A `.qmp` name that points at an arbitrary text file is accepted too, because the project reader skips any lines outside its sections. So a typo turns into an analysis of nothing that exits successfully. No inputs at all goes the same way.

I want to report each case where it happens. For folders I compare document.files().paths().size() before and after addFolder, and warn naming the input if the count did not grow. That is only a warning, because other inputs may still supply files. At the end, if allFound holds, inputs were given and settings.files is empty, I print one "nothing to analyse" line listing the source and header extensions, and return false. I require allFound so that a missing path already reported does not also get this second message.

For project files I could change the reader to be strict. But the desktop program depends on its lenient reading, so I leave it alone and add a pre-check here, looksLikeProjectFile. It reads at most the first 16 MiB in binary mode and splits on '\n', dropping a trailing '\r'. It returns true once any line equals project::kProjectFileTitle or one of "<Option>", "<Define>" or "<File>". I only run the check when fs::is_regular_file holds. A pipe that happens to have the extension is left to the reader, which refuses it on its own; a folder with the extension is taken by the is_directory branch before this point. A failed check prints an error naming the title line and the sections, sets allFound to false, and skips the input.

No inputs at all is a usage mistake, not an input error. So I add checkInputsGiven, which returns kExitUsage with a short example command. Each subcommand calls it before runAnalysis: analyze, class, flow, macro and, probably, the rest. I keep it out of runAnalysis because the exit code has to differ from the nullptr/kExitInputError path, and macro wants to check the theme first.

For the message flood I add a `--verbose` flag to the shared analysis options. runAnalysis calls frontend::setUnknownCharacterLimit with 0 (no limit) when verbose is set, otherwise with kDefaultUnknownCharacterLimit. The tokens command does not use these options, so it gets its own flag and the same call. The limit is global state, so setting it at the start of every run keeps runs in one process from affecting each other. The help text says 100 per file; I should confirm that matches the constant in tokenize_file.h.

Tests should cover these cases. No inputs gives the usage exit code and the example. An empty folder alone gives the warning plus "nothing to analyse" and an input-error exit. An empty folder next to a real source only warns and the run continues. A `.qmp` of random text is refused, while one with only a `<File>` section, or with CRLF endings, is accepted. A directory named like a project is taken as a folder by addFolder and never reaches the project reader. A file with many unknown characters is capped without `--verbose` and shows every message with it.